The screensaver's command line has no way to ask for an X11 run. Today an option like "--x11" is probably refused as unknown. I want a "--x11" switch that is accepted on either side of the mode (for example with "/s"), leaves the mode unchanged, and is refused with a clear message if someone gives it a value.

The parser accepts options in any order around a mode such as "/s". It records flags like messageBox on the parsed arguments and turns away bad input with messages that name the option: "'--bogus'", "needs a value", or "goes with --add-to-xscreensaver". I need an x11 boolean handled the same way. It is false by default and becomes true only on an exact "--x11", so the near-miss "--x" must not set it, and presumably it is refused as unknown like "--s". It must not disturb mode detection, so "/s --x11" still gives RUN_SAVER. Because it is a bare switch, "--x11=1" should be refused with a message containing "takes no value". The same wording probably suits other flag options too.

The parser needs an x11 field in its result and matching code. Whatever reads ProgramArguments downstream still needs checking before it acts on the flag. The tests should pin down both orders with "/s", the default of false, "--x" being rejected, and the "takes no value" refusal.